The appointments code carries its own private reader for whole numbers, used for the notice-days box. It duplicates the shared number reader that the commands use for positions and start values, and the two can drift apart. One shared reading is wanted. It should keep the notice box's rule: at most nine digits, with leading zeros counting toward that limit. The behaviour of both readers should be pinned by tests, so that positions, start values and notice days are all read the same way on purpose.

Today `num::wholeNumber` trims the text, accepts an optional sign and digits, and refuses anything outside the 32-bit range. The appointment record's anonymous-namespace `wholeNumber` does nearly the same thing. It trims, strips one sign, checks `text::isDigits`, and also refuses more than nine digits before calling `toLongLong`. `isImminent` uses it on the `avviso` text. The only real difference is that nine-digit cap, and the cap counts leading zeros because it measures the raw digit string.

I could drop the cap and rely on the 32-bit bound alone. That would change which notice texts are accepted, since "0000000003" would suddenly read as 3. So I'm giving the shared function an optional `maxDigits`, defaulting to nullopt, and rejecting when the digits after the sign exceed it. The check goes next to the `isDigits` test, so it measures the same string and leading zeros still count while the sign does not. Existing callers keep their behaviour through the default. `isImminent` calls `num::wholeNumber(avviso, 9)`, the record file includes `common/numbers.h`, and the private copy goes away.

The tests need to pin down the edges. The number tests should cover both 32-bit bounds and one past each, a far-overlong number, many leading zeros with no cap, "-0" reading as 0, a lone sign, the empty string, a blank between sign and digits, two signs and a decimal comma. Under a cap of nine they should check nine digits accepted, ten refused, ten digits with leading zeros refused, and a signed nine-digit zero-padded value accepted. On the appointments side I'm adding a signed notice with blanks, nine digits with zeros, and ten digits with zeros, to confirm the merged reader behaves like the old one there.